When the capture helper can't be started, for example because it is missing or because the user isn't allowed to execute it, the error shown today doesn't tell the user why in terms they can act on. Opening the capture device should fail cleanly and explain the cause. A missing helper should be reported as missing. A permission refusal should say that the user may not run the helper at its path, and that the machine's owner adds them to the "tarnwatch" group.

HelperCaptureDevice::Open has to start the helper at options.helperPath. When that start fails, the text in Error() probably comes from a generic errno message, or it is lost in the child process, so a permission refusal reads like any other failure. The helper is installed with mode 0750, so anyone outside its group gets refused. The useful thing to tell them is that the owner adds them to the "tarnwatch" group, not a bare "Permission denied". I'll check, in the parent, why the path can't be run and build the message from that. For a missing file the message says it "is missing". For one that exists but can't be executed, it says "you may not run the capture helper <path>: the machine's owner adds you to the group \"tarnwatch\"". In both cases Open returns false and HelperPid() stays -1, so no half-started child is left behind.

The test has to hold up under root too. Root bypasses read and group checks, but it still can't execute a file that has no execute bit. So I'll write a plain text file, chmod it to 0640, and use that to stand in for a refused helper. The test makes a fresh directory with mkdtemp. The missing case is a path inside that directory that doesn't exist. Each case checks that Open fails, that Error() contains the expected phrase, and that the pid is -1. Then the directory is removed with std::filesystem::remove_all, which needs the <filesystem> include, while chmod needs <sys/stat.h>.